Formatting a date with a string_view pattern must honour the view's length. When the view ends partway through what would be a token, such as a trailing "YY" followed in memory by more Y's, the output should treat "YY" as literal text, not as a year.

The ViewsAreReadOnlyWithinTheirLength test builds "ss", then a run of 'x', then "YYYYYYYYMMMDDhhmmss". Today it cuts the view just before the Y's, so the view always ends on a clean boundary. A formatter that looks past the view's end to decide how long a token is would still pass, because nothing at the boundary invites it to look. The risky case is a view ending in "YY": only the bytes past the end would turn it into a year. That is the case the test needs to cover.

I extend the view by two bytes, to length + 4, so it ends in "YY". The expected string becomes d.toString("ss"), the x's, and a literal "YY". The test runs across both dates and every length from 0 to 140, so this should catch any lookahead that goes past the view. If the formatter fails it, the token matching probably needs to be limited to the view's size. A related parse case, "123-s" against "hh-s", is also gaining an expected error message about the hour.